When the language-selection form cannot prepare the database, its error box shows the raw failure message. That text can be an engine message or an internal command name, which the user cannot read. The box should give the cause in the user's words, as other failure reports now do.

In frmSeleccionarIdioma::seed, a failed preparation puts up a bilingual box. The box fills its second placeholder with error.message(). That message can be the engine's own text, such as "database disk image is malformed", or a string prefixed with a command name. Elsewhere, failure reporting is moving to wording the cause for the user and sending the raw details to the log. This box would still leak them.

I'll pass the error through FailureText::of instead of calling message(). That function returns already-worded errors as they are and logs the rest. It maps engine codes through cause() with the file path, and it has texts for refused tables, out-of-memory and the unexpected case. I don't want to reproduce that mapping by hand here; one shared function keeps every box consistent. I still need to check whether the error type at this call site derives from std::exception, as the function expects. The path placeholder and the MsgBox call stay as they are. A test should fail seeding with an engine error and check that the box carries the worded cause and not the engine's message.